Bands that carry a scale and offset (stored whole numbers read as physical values) get poor native values in the report, class table and metadata. The ends of a gray segment are computed by stepping through values of the band's data type instead of the values the band can actually hold, and they print as noisy doubles such as "0.20138000000000003". Percentile stretches on such bands also mix values in doubles. Native ranges should be exact physical values of stored values, written in the shortest decimal that tells them apart, and percentiles of whole-number data should be exact.

Today NativeRangeOfGrays takes a StretchRange and a data type name. It starts from NativeOfGray's inverse, rounds that with OfType and steps with NextValue in that type until the bound agrees with StretchToGray. For a scaled band the reader turns each stored value into stored * scale + offset, so the values the band can hold are a grid set by the scale, not values of its type. Stepping in the type lands on values the band never holds. Printing with NativeText then gives every digit of the double. I am adding an overload that takes the whole GrayStretch. I am also making the stepping generic over "held values": TypeValues keeps the old behaviour, and ScaledValues steps over stored integers and maps each through PhysicalValue. A negative scale reverses the order, so Next has to flip direction. StoredValueOf gives the nearest stored value, and HoldsWholeNumbers limits this path to whole-number types of at most 32 bits, which a double holds exactly.

HeldValueText writes an end within half a scale step, and StretchEndText does the same for MIN/MAX, on the finer grid of the percentile's parts when the end falls between two held values. The class table, RasterSource::Scale and the percentile refusal message should use these too. Tests should cover a negative scale, a segment holding no stored value, "0.20138" rather than the long form, and exact percentiles of whole-number data.